Every time the SQLite checkpoint store is asked for a thread's latest checkpoint, it runs a query. It does this even when it just saved that checkpoint itself. A run loop saves and then reloads over and over, so this cost repeats. When the store is the only writer and knows the answer, load_latest should return it without querying, and the result must match a real read exactly.

At present, load_latest always calls select_checkpoints with kSelectByThread and a limit of 1. This happens even right after save wrote the newest row of the same thread under the same mutex. I want the store to remember the checkpoint it just made newest. It would serve that copy only while no other connection has committed. PRAGMA data_version fits that need, because it changes only when another connection commits. Tracking our own writes would not work, since another process can share the file. I'll record the version inside the write transaction, just after the upsert. The memo should count only when the upsert inserted, because an update keeps its seq and might not be the newest. Resetting the last-insert rowid to 0 before the upsert tells the two cases apart.

The memo has to equal what reading the row back would give. The JSON parser turns non-negative integers into unsigned and NaNs into quiet NaNs, so I normalise channel_values, channel_versions and metadata to match. Both save and delete_thread clear the memo first. Tests should cover several things. A load after a save must compare equal to a fresh store's load, including non-negative integers and NaN. A write from a second connection must invalidate the memo. Updating an older checkpoint must not become the newest. A load for a different thread must still query.